The download-timing benchmark is meant to measure only how long the blocks take against the simulated unit's poll timeout. Today it times the whole download, manifestation included, and has to configure the simulated unit so it skips its manifestation wait. The benchmark should time just the block transfers, leave the unit's manifestation behaviour at its default, and still report failure when a block is refused.

Right now downloadSeconds opens the DFU device and times a single device.download call over the whole image. That call includes the manifestation phase, so main sets behaviour.manifestation to eManifestWaitResetAtOnce so that no manifestation wait ends up in the measured time. That ties the benchmark to one manifestation mode. The manifestation logic in DFUDevice::manifest is also changing, and with strict poll timing and block sequencing now being enabled in other simulated setups, the benchmark's result should not depend on how manifestation is polled. The waits of the manifestation phase are not the block transfer time the host is paying for.

So I will time only what download sends: a loop that fills one DFUDownloadBlock per transferSize chunk, numbers each block offset / transferSize, copies the bytes in and calls downloadBlock. It returns -1 on the first refused block, and the elapsed time otherwise. The manifestation override then goes away. The memcpy always copies transferSize bytes, so the loop assumes the image length is a whole multiple of transferSize. That needs a look, since a shorter final chunk would read past the end of the image. The block number is a uint16_t. A test should check that the measured time tracks blocks × poll timeout with the default manifestation behaviour.